When a render fails on an arithmetic error, the message is generic, for example "Division by zero.", and gives no hint of which input caused it. Setting Width or Height to 1 should produce an error that names the computation that failed, such as the step between columns, so users can fix the right field.

At present checkedAdd, checkedSub, checkedMul and checkedDiv raise fixed sentences through checkResult. One example is "The quotient is beyond the range…", and for a zero divisor with a nonzero dividend the message is "Division by zero." The callers in the form know what each operation means, such as the step between columns or Width − 1, but they have no way to pass that on. For Width = 1, the test parameters therefore expect an empty messageNames string. My plan is to give each checked operation an optional `what` argument that defaults to nullptr, so existing call sites keep compiling and keep their current wording. When `what` is given, the message becomes "<what> cannot be computed: <detail>". The detail starts in lower case, and the first letter is capitalised only when `what` is absent. This lives in a shared [[noreturn]] helper.

The call sites in computeGrid, showExtent and the mouse handler then need labels. Because the labels use the "−" character, the test has to compare with fromUtf8, not QLatin1String. The tests should check that WidthOne, WidthOneEmptyWindow and HeightOne give messages containing "(Width − 1)" or "(Height − 1)", each with the correct ErrorKind.